When hundreds or thousands of WAV files go in through Add Files, or when a From Dir folder holding that many is scanned, the window freezes while every file is examined in one go. The list should fill in steps instead: some rows at once, the rest on later turns of the event loop. No file may be dropped or added twice, and a duplicated path must still give one row.

Today WatchFolder::CheckForNewFiles does all the work in one call. It lists the folder, keeps the .wav names, asks FilesOpenForWriting once, then opens and probes each unseen file before it returns. For a From Dir of thousands that blocks the event loop the whole time. I plan to keep the scan as state: the directory, base path, showRows, selected row, the new names, a cursor, the beingWritten set and the sizes map. CheckForNewFiles then takes an optional limit, and ContinueCheck resumes from the cursor. MoreToCheck reports whether a scan is still under way, and ResetSeenFiles drops a pending scan so a clear or a new folder never resumes a stale one. Batching the per-file probes fits better than moving the scan to a thread, because admission touches the model.

The controller probably needs to schedule the continuation on later event-loop turns for both AddFiles and AfterOptions. AddFiles should return the count admitted right away. The test should use 600 files with one duplicate path. It checks that the first return is more than 0 and less than 600, and that the list settles at exactly 600 rows. It then clears the list, runs a From Dir over the same folder, checks that fewer than 600 rows are present straight after, that 600 are present once it settles, and that MoreToCheck is false. The benchmark should time the From Dir fill as well.